The two hot-plug storm tests, one for the in-process MIDI manager and one for JACK, each carry their own copy of the same checking code. Each defines the main panel's "MIDI Input" and "MIDI Thru" alias names, looks up those aliases, and decides whether a port is bound to its alias and open, or gone and closed. These copies can drift apart. A fix to one check may never reach the other, and the two storms would then quietly test different things. The checks should live in one place, so that both storms assert the same conditions.

Right now the storm fixture here defines kInputAlias and kThruAlias as file-local BStrings. It has inputAlias() and thruAlias() helpers that call TMidiAliasManager::getAlias with the kind and with false, -1. It also has boundAndOpen(alias, port, isInput) and closed(port, isInput). boundAndOpen requires a non-null alias and a valid index from findDeviceByName. The alias's deviceIndex must equal that index and its deviceName() must equal the port. The record must be present and its device open. closed requires the record to exist with present == 0 and the device not open. The JACK storm repeats the same names, keeps its own alias(isInput) lookup, and has std::string versions of both checks with the same body. That duplication is the whole problem. Both tests are meant to assert what the main panel's wiring looks like after each unplug and replug, and nothing keeps the two copies in step.

The shared test header already holds the storm traffic helpers in namespace lumo_test, so I'll put the common pieces there. That means accessors for the two alias names, a panelAlias(isInput) lookup, boundAndOpen(manager, port, isInput), and goneAndClosed(manager, port, isInput). The header then needs includes for MidiManager, TMidiAlias and TMidiAliasManager. For the names I'll use function-local statics returned by const reference rather than namespace-scope BString constants. An inline function with a static avoids giving each translation unit its own constant in a header, and it avoids any static-initialisation order question. I'm renaming closed to goneAndClosed because the check is really "record absent and device closed", and plain "closed" undersells the presence condition.

One design choice is that the shared boundAndOpen no longer takes the alias as a parameter. The old local version here was always called with inputAlias() for input ports and thruAlias() for output ports, so the alias follows from isInput. Deriving it inside keeps call sites short and removes any chance of pairing the wrong alias with a port. The manager is passed by reference, since the helpers live outside the fixture. Here I dereference the fixture's manager pointer at each call.

In this file, bindAsTheProgramDoes sets the aliases through the shared name accessors, still inside beginBatch/endBatch. It opens devices through panelAlias and adds the thru route from panelAlias(false) to panelAlias(true), which is the same as the old addRoute(thruAlias(), inputAlias()). The per-cycle assertions after unplug and replug, and the final EXPECTs, switch to the shared checks. The local constants and member helpers go away. In the JACK file the std::string wrappers can stay as thin forwards converting to BString, so its rescanUntil lambdas need no other edits. Its opens use panelAlias too.

Edge cases to keep exact. When findDeviceByName returns a negative index, boundAndOpen must still be false, and the index >= 0 test covers that even if getDevice tolerates the bad index. goneAndClosed passes a possibly negative index straight to getDevice, as before, and relies on it returning null so the check fails. I'm not changing that behaviour, only its location. The alias lookup still happens on every call, which matters because the alias object could in principle be replaced across rescans.

For testing, the behaviour of both storms should not change. The ASSERT_NE on the alias, the bound-and-open checks after setup and after each replug, the gone-and-closed checks after each unplug, and the final refusedWhilePresent and epoch-count expectations should all pass exactly as before. It's worth running both storms, the JACK one at its default cycle count, to confirm the shared header compiles into both and that the moved conditions are byte-for-byte the same logic.